The result type returned by TPNGFont::MeasureInk carries a leading "T" in its name, as if it were a VCL-style class. It is only a plain aggregate of two column indices. Rename it to InkExtent so callers and tests spell it that way and the name reads as what it is.

The header declares a small struct holding InkLeft and InkRight: the first ink column and one past the last. MeasureInk returns it wrapped in std::optional and is empty for an image with no ink. The struct is named TInkExtent, but it is not a TObject-derived class like TPNGFont or TPNGObject. It is a simple value type with default member initialisers, so the T prefix suggests a kind of type it is not. I am renaming it to InkExtent. I am not adding an alias that keeps the old name, because the type sits in namespace glyphory and its uses probably all live inside the project, so keeping two spellings would only cause confusion.

The rename has to reach every use. That means the declaration and the MeasureInk signature here, the definition of MeasureInk, the local optional and the brace-initialisation inside it, the check in DrawEdging, and the pipeline test that stores the result. Other references elsewhere in the project still need a look. Behaviour does not change at all, so the existing tests only need to compile with the new name and keep passing, with the ink test still asserting has_value before DrawEdging.